On SQLite, VardexQueryRights can answer differently from CheckUserRight for the same user and item when a grant row holds a BLOB or a text such as '6 '. It also gives wrong answers when the answers array overlaps rightIds. It should always agree with CheckUserRight, and overlapping arrays should be documented and supported.

QueryUserRights builds a set of granted ids from the qxID values of rows with AllowCount > 0. Any value that is not a number goes through toString().toLongLong(), so a BLOB holding "5", or a text like '6 ', probably counts as granted. The SQL "qxID = <n>" that CheckUserRight relies on would not match those values on SQLite, because integer affinity has already turned every text that reads as a number into an integer. I plan to move the value check into one helper. On SQLite it drops texts. On every backend it drops BLOBs and other non-numeric types. Doubles still count only when they are whole.

The answer loop reads rightIds[i] and writes answers[i] in one pass. If answers starts one element after rightIds, each write but the last overwrites an id that has not been read yet. Walking the loop backwards would fix only that direction. I plan to copy the ids into a vector first, which handles every overlap. The public comment on VardexQueryRights must promise this so callers can reuse one buffer. The test should compare the batch call against CheckUserRight item by item, using odd SQLite values, with answers shifted by 1, by -1 and by 0 relative to rightIds.